Every page's Import dialog shows the same filter description, however the page's own library is named. Each page should be able to show a description that fits its library, still matching "*.vgk" files. Pages that don't care should behave as they do now.

Right now the header offers LibraryImportFilter, which yields one fixed description with its pattern, and RunImportButton, which opens the dialog with that filter and calls importFile with the chosen path when the user confirms. Every page that calls it gets the same description. The cause is that the description is baked in, with no way for a caller to pass its own.

I want a helper that builds a filter from any description plus "*.vgk", and a RunImportButton overload that takes the description. The existing two-argument RunImportButton stays, so current callers compile unchanged. It can probably forward to the new overload, and LibraryImportFilter can probably become LibraryFileFilter with the default description. That keeps one code path. An optional default argument would also work, but an overload keeps the existing signature intact. Pages that should show their own library then pass its name. A test should check that LibraryFileFilter puts the given description in front of the "*.vgk" pattern, and that the old entry points still produce the filter they produce now.